A real MAPI store whose file carries the read-only attribute keeps its messages read-only. Our emulated store ignores that attribute, so tests never exercise this case. The wanted behaviour for such a store is as follows. An OpenEntry with MAPI_MODIFY fails with MAPI_E_NO_ACCESS and returns no object. An open with MAPI_BEST_ACCESS succeeds but gives a read-only object. That object refuses writable property streams and refuses SaveChanges, while read-only streams still work. This matters because our body and attachment readers currently open streams for modify, and those reads would break against such stores.

Today StoreDb::Open never looks at the file's permissions. OpenObject computes writable from MAPI_MODIFY or MAPI_BEST_ACCESS alone, so every message opened with either flag ends up writable. PropBase::DoOpenProperty refuses only MAPI_CREATE on a non-writable object; a plain MAPI_MODIFY stream open is let through. I plan to stat the path when the store is opened and record it as read-only when the owner-write bit is clear. OpenObject then returns MAPI_E_NO_ACCESS for MAPI_MODIFY and forces writable to false otherwise. The store object itself is exempt, so logon and store-level calls keep working. DoOpenProperty must also reject MAPI_MODIFY on a non-writable object, matching what a real store does. I leave the STGM_READWRITE options alone in that check, because reading stays allowed. I am relying on SaveChanges already refusing when writable_ is false; I still need to confirm that.

The stricter stream rule breaks callers. GetBodyText and ReadAttachmentByNumber open PR_BODY and PR_ATTACH_DATA_BIN with STGM_READWRITE and MAPI_MODIFY even though they only read. They should open with STGM_READ and no flags. GetStreamText goes through ReadStreamProp, which probably asks for modify too. Rather than change a shared helper, I will read the stream directly in a loop and keep the cut at the first zero byte. Other callers of ReadStreamProp still need a look.

The store test should write a message, chmod the store file to 0444 and reopen the store. It then checks four things on that message. A MAPI_MODIFY OpenEntry fails and leaves the out pointer null. A best-access open reads the subject. A MAPI_MODIFY stream is refused while an STGM_READ one opens. SaveChanges fails. The test restores 0644 at the end. A word-collection test should read the same message through a read-only store and get identical words. Running the tests as root would not defeat the write-bit check, since it reads the file's mode bits rather than whether root can write.